Each MagpieLocalSampler keeps its own copy of the audio embedding tables, and its local transformer keeps its own copy of its weights, which run to tens of megabytes. Several samplers should be able to use tables and weights that are loaded once, without copying them for every instance.

Today MagpieLocalSampler owns its audio embeddings as a plain vector of vectors, and MagpieLocalTransformer owns its weights by value. Every sampler built from the same model therefore carries a full copy of both. I want the data loaded once and shared read-only, so both classes should hold a shared_ptr to const data. I keep the existing by-value constructors and have them wrap the value in make_shared and delegate to the new constructor, so current callers keep working unchanged. weights() still returns a const reference, so code that reads it does not change.

Because a shared_ptr can be null, the sampler's fits check has to test audioEmbeddings_ before it dereferences it. The transformer rejects a null pointer with invalidConstants. Every place that reads the tables or weights now dereferences the pointer. Tests should cover two samplers sharing one table set, and should check that a null pointer throws invalidConstants.